When an installer run is rolled back, the undo of its registry changes and the removal of the run's registration are two separate registry writes. A crash between them leaves a registered run whose journal no longer shows that it ended, so a later start can take up a rollback that has already happened. The undo and the unregistration should be one write of the registry, with each hive written once. The journal should record that the run was rolled back, so that a start finding the run unregistered knows it ended. Rollback should also respect whatever other installed products hold, not only what another product's record lists.

Today RollBack hands the journal's changes to undoChanges together with a ListedElsewhere predicate. If nothing went wrong, it calls Forget, which closes and deletes the journal and unregisters the run in a separate step. Complete also ends with Forget. So the registry is written once for the undo and again for the unregistration, and the journal never says the rollback finished. If a run dies between those writes, the next start sees a registered run with an intact journal and tries to undo it again.

I'll route the rollback through a platform::journal::Rollback object that batches the registry. It calls undo(changes_, others) and then commit(), and its problems() replace the vector undoChanges returned. Inside that batch, and only when no problems have come up, I append a RolledBack line to the journal and Sync it, and only then call unregisterRun, so the mark is on disk before the registration goes. The new End(bool unregistered) unregisters the run if that hasn't already happened, then unlinks the journal and closes it. If unregistration fails, the registration names a journal that is gone, and I expect the next run drops it. Complete switches to End too.

The codec needs to decode RolledBack as a one-field line, like Complete. The header changes to OtherProducts with a nullable pointer. Tests should check that a clean rollback leaves a RolledBack line before the journal is deleted and no registration afterwards. A rollback with problems should still be set aside and stay registered. A journal ending in RolledBack must decode, and one carrying extra fields must be rejected.